The shared test helpers for the XPC connection tests, the echo exported object, the echo server wrapping a listener and the echo client wrapping a connection, have bare generic names in the common `test` namespace. Nothing in those names says they exist only to exercise XPC listeners and connections. Any other echo-style helper placed in the same namespace would collide with them or be confused with them. The helpers should carry names that tie them to the XPC layer. Their behaviour must not change, and every test that uses them should go on reading and passing as before.

Today the shared test header defines three helpers in the `test` namespace. `EchoObject` is an `XpcExportedObject` that serves `echoInterface()` and answers "echo:", "values:", "hold:", "note:" and "endpoint:". `EchoServer` owns a listener, hands each admitted connection the shared object, counts accepted and invalidated links, and ends everything in its destructor. `EchoClient` wraps an `XpcConnectionPtr`, sets the echo interface, installs handlers that count interruptions and latch the invalidation thread, resumes the connection, and offers a blocking `echo()` with a time limit. All three are XPC-specific, but their names don't say so. The two connection test files pull `EchoClient` and `EchoServer` in with using-declarations, and one test builds an `EchoObject` directly.

What I want is plain: the names should say what they belong to. The `test` namespace is shared, and "Echo" is about the most generic name a test helper can have. If another transport or layer probably wants its own echo pair, it will either clash with these or have to pick a worse name. Putting the `Xpc` prefix on these three now costs little. It also matches the production types they wrap, such as `XpcConnection`, `XpcListener` and `XpcExportedObject`. I'm leaving `echoInterface()`, `ownUidOnly()`, `Latch` and `waitUntil` alone. The return types of the interface factory and `ownUidOnly()` already say XPC, and the others aren't XPC-specific.

I considered moving the helpers into a nested namespace, something like `test::xpc`, instead of renaming them. That would mean changing every using-declaration to a new qualifier, and it still leaves bare `Echo*` names that read ambiguously once imported into a test file. A type alias keeping the old names would avoid touching call sites, but it keeps exactly the generic names I want gone. A straight rename of the classes, their constructors, destructors and deleted copy operations is the smallest change that actually removes the ambiguity.

The rename has to be complete inside the header. That covers the class names, and the `std::shared_ptr<EchoObject>` default member and `make_shared` in `XpcEchoServer::State`. It also covers the return type of `object()`, the special member functions of both server and client, and the comment that says the listener serves the echo object. Because the using-declarations list names in order, I'll re-sort them so `XpcEchoClient` and `XpcEchoServer` come after `Latch` and `waitUntil`.

Beyond the header, both the single-threaded `XpcConnectionTest` file and the multithreaded `XpcConnectionMtTest` file need their using-declarations and every local declaration updated. That includes the clients built inside worker threads in `ManyClientsAtOnce` and the direct `make_shared<test::XpcEchoObject>()` in `AcceptedConnectionLivesWithoutAnyoneHoldingIt`. Other test files or utilities in the project may also reference the old names. I still need to search for them, since any stray use will simply fail to compile.

There's no behaviour to pin down with a new test. The rename is purely nominal, and the existing suite is the check. It should build cleanly with no leftover references, and every connection test should pass unchanged. That includes socket-path limits, asynchronous invalidation, at-most-once replies, uid admission, anonymous endpoint ownership, large messages and the concurrent cases. Some of those lean on the server's counters and the client's latches. If they keep passing, the helpers are the same objects under new names.